The main window has no room for a preview pane. When a preview is shown, it should take a strip at the right of the content panel. The file list, boxes and Convert button should then sit as they would in a window that much narrower. With no preview, the layout should stay exactly as it is today.

Today LayoutMainWindow takes the whole inner width as `w`. It sizes the content panel, the file list, the list column and the right-aligned controls from that one value. So nothing can reserve space at the right. I could offset each control by hand, but the existing rectangles are already written in terms of `w`. The simplest rule is to subtract the preview width from `w` up front. Everything else then lays out as in a narrower window. The content panel itself must keep the full `inner_width`, because the preview lives inside it. The preview rectangle starts at `w`, 10 down. It is `preview_width - 10` wide, leaving a margin at the right edge, and `h - 30` tall.

The input gets a `preview_width` field that defaults to 0, and the output gets a `preview` rect. I only set that rect when the width is positive, so a hidden preview leaves it empty. The window code probably still needs to pass the width and place the preview widget there. Minimum window size may need a look too. A test should check that the layout with no preview still gives an empty `preview`. It should also check that an 1100-wide window with a 300 preview matches the existing 800-wide case for the list and buttons. The panel should stay full width, and the preview should come out at (800, 10, 290, 488).